A self-closed title in an XHTML page, written "<title/>", is scanned the way an HTML parser reads it. That is, as the start of a title whose text runs to the next "</title>". On an XHTML page this can take in much of the document, for example an SVG title deep in the body, as the page's title. Any rewrite of the title then damages the page. XML parsers treat "<title/>" as an empty title, and the scan should read it the same way when the page is XML or XHTML. Plain HTML pages should keep today's reading.

Today ScanPage sets the tokenizer's mode from ModeAfter on every start tag. For "title" that is a raw-text mode, whether or not the tag is self-closing. The head handling then sets titleFollows = true unconditionally, so the title text keeps growing until a "</title>" turns up anywhere later. The scanner alone can't tell whether the page is XML, so I'll let the caller choose. A defaulted parameter, selfClosedTitleIsEmpty, leaves the tokenizer in Data mode after a self-closed "title" start tag. titleFollows will then follow rawTextFollows and not be forced true, so titleText stays the empty range at the tag's end.

To let the caller decide, I'll record titleTag (the start tag's range) and titleSelfClosed on the scan. ExaminePage scans once with the HTML reading. It rescans with the flag only if the first title was self-closed and the page has an XML declaration or XHTML signs: an XHTML doctype, or the XHTML namespace before the head. A plain-HTML "<title/>" keeps the HTML behaviour. Tests should pin down three things. First, an XHTML page with "<title/>" and an SVG title later yields an empty titleText and a titleCount that leaves out the later one. Second, the same markup without XHTML signs still reads to "</title>". Third, a title cut short by the page's end still counts.